The main window is meant to show the program's own icon, but its icon comes out empty or missing. The window should carry that icon at every size from 16 to 256 pixels so the title bar, taskbar and window switcher all show it.

ProgramIcon() builds a QIcon by adding ":/korvan/icons/NxN/korvan.png" for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Those PNGs sit in a resource bundle that is compiled into a static library. The problem is that no code ever references that bundle's registration. The linker therefore probably discards it, the resource paths resolve to nothing, and the window ends up with a null icon. The fix is to call Q_INIT_RESOURCE(icons) before the files are added. The macro has to be called from outside any namespace. So rather than calling it inline inside korvan::ui, I wrap it in a file-static helper at global scope and call that helper at the start of ProgramIcon(). Calling it more than once is harmless.

The test should take window->windowIcon() and assert it is not null. For each size it reports, it should check that the pixmap is not null, and it should check that the reported widths are exactly 16, 22, 24, 32, 48, 64, 128 and 256. This catches both an unregistered bundle and a file that is missing or misnamed at any single size.